When the home folder or a hive cannot be used, the console output is poor. The user gets a raw platform status line like "cannot use /x: The path can be written by other users.", and the control's own generic failure line often comes before it, so one problem produces two messages. The output should be a single line, in English or Spanish, that names the file by its role (the home, the machine hive, the user hive) and gives the cause in words the user can act on. The same failure should never be reported twice.

Right now, once a command has run, the runner calls platform::lastStateFailure() and adds "cannot use <path>: <platformErrorText(error)>". That happens after any report the control has already made. A home whose permissions let other users write it therefore ends with the platform's sentence about other users, and before that the host has probably already printed its own message about registration, control creation or a generic platform failure. The user reads a status echo and a secondary symptom, and has to work out for themselves that the named path is their home.

What I want is for the state failure, whenever there is one, to replace the generic message instead of being added after it. So I'm adding reportStateFailure() to the console. It returns false if no failure is recorded. Otherwise it writes one line and returns true. The places that currently emit generic text consult it first. These are reportPlatformFailure, the failure callback in consoleReports that is handed to the control, the createControl failure in openControl, and the registration entry-point path. The runner stops building its own line and calls reportStateFailure only when the status is not kExitSuccess. A successful run that happened to record a failure then prints nothing extra.

Several of these paths can fire for the same failure: the control's callback, then openControl, then the runner. Because of that, reportStateFailure remembers the last failure it displayed in a static optional and compares path, error and writing. It prints again only when one of those differs, and returns true in either case so the callers still hold back their generic text. This is simpler than passing a "handled" flag through the hosting Reports, and it keeps the rule "once per failure" in one place.

For the wording, the role comes from comparing the path with platform::machineHivePath(), userHivePath() and homeDirectory(). The verb follows the case: "cannot write to" when writing, "cannot open" for a hive, and "cannot use" for anything else, which keeps the existing phrase for the home. The cause is a switch on the Win32-style error codes the platform layer already reports. Some codes need the filesystem to say which case applies. For not-found, I lstat the parent folder, and if it is not a directory I say the folder is missing, since that is the step the user has to fix. folderOf has to deal with a path with no slash, giving ".", and a slash at position 0, giving "/". For ERROR_BAD_FILE_TYPE I lstat the path itself to tell a character or block device from other non-regular files. Any unmapped code falls back to platformErrorText, so nothing is dropped. I use lstat and not stat so that a symlink is described as itself.

The edge cases to watch are these. lstat can fail by the time I report, and then fileType returns nullopt, which for not-found says the folder does not exist and for a bad file type falls through to "it is not a regular file". A failure with no role match still shows the bare path. The English and Spanish strings have to line up clause by clause, because the message is put together by concatenation.

The StateSafety test for a home prepared by another user should now require the exact stderr "tarvenholm: cannot use the home <home>: other users may write it\n". An equality check rather than find pins the role, the wording, and the absence of any second line. I would also like tests for a hive that is a folder ("cannot open the machine hive …: it is a folder"), a missing parent folder, and a hive written by a newer version, each checking that exactly one line appears.